When the scene runs under Wayland, the desktop can still dim, blank or lock while it is on screen, unlike on X11. Unless the idle program started the scene (blanking allowed), the Wayland session should stay awake while the scene shows, where the compositor supports this.

Today ScenePresenter binds globals, sets up outputs and the seat, and in FollowPrimary moves the canvas onto whichever output surface is primary. Nothing tells the compositor that the scene's surface should keep the desktop from idling. The X11 path already honours AllowDesktopBlanking, so Display::OpenWayland should ask the presenter to keep the desktop awake when blanking is not allowed. I'll add a KeepDesktopAwake method that binds an inhibitor owned by the presenter. Not every compositor offers idle inhibition, so Bind may come back empty, and every use has to tolerate that.

An inhibitor belongs to one surface, and the primary surface changes whenever FollowPrimary picks a new output or none is left. So FollowPrimary has to re-point the inhibitor, passing null when there is no primary. KeepDesktopAwake may run before or after a primary exists, so it follows primary_ right away only if one is set. In the destructor I release the inhibitor first, before the seat and screens whose surfaces it points at. A test should check that with AllowDesktopBlanking set nothing is bound, that a primary switch moves the inhibitor to the new surface, and that a missing protocol does not fail OpenWayland.